The simulator's request parser and its parameter and address parsers each carry their own private digit check. The frame size constants are also defined in more than one place, and one fault-injection helper uses a bare 7 for the read-reply framing. Rules that should be the same are written several times and can drift apart. The wire-format rules should live in one place, shared by station and simulator alike.

Right now the request parser's file has an anonymous-namespace IsDigit(unsigned char). It uses that to check address characters in the Address state, the first parameter digit after the address, and each digit in ReadDigits and WriteDigits. The parameter-id file has its own IsDigit(char) and spells out the "mm.pp" and "g.u" shapes inline. The request header defines a size_t MAX_WRITE_DATA of 88. A separate header also holds FRAME_SIZE, the write and read-reply framing sizes, and its own MAX_WRITE_DATA. Two definitions of the same limit can quietly disagree.

I plan to move the digit test and the two text-shape checks into DriveProtocol.h next to the control bytes, as constexpr functions, and take the size constants there too. In the parser I only swap IsDigit for IsDecimalDigit. The behaviour is the same: '0' through '9' accept, everything else breaks. Both IsDigit helpers also become unnecessary. The char-to-unsigned-char conversion in the parameter parser needs a look, though for characters at or below '9' the result should not change. MAX_WRITE_DATA turns unsigned instead of size_t, so its users probably need checking for type mismatches. Tests should keep the current results: non-digit bytes rejected at each parser state, "12.34" and "1.2" accepted, and wrong lengths or a missing point rejected.